The ADX backup ignores its force flag: it rewrites today's file on every call, never removes old backups and never records when it last ran. Backups should come weekly unless forced, keep a bounded history, and leave earlier backups alone if a write fails.

Right now backupAllQSOsToADX builds tuvo_backup_<yyyyMMdd>.adx from the current date and opens it with QFile and Truncate. The force flag is only logged. If the write then fails, today's existing backup is already destroyed. I'll read LogParam's last backup date and return true without writing when the backup is not forced and that date plus 7 days is still after today. When not forced, an existing file for today also means nothing is written. I'll add an overload that takes today as a parameter so tests don't depend on the clock.

Writing goes through QSaveFile, so an incomplete file never replaces anything. Completeness is checked against COUNT(*) on contacts, and a missing contacts table counts as zero. Only after a complete write do I prune the oldest tuvo_backup files down to 10 besides today's and store the date. The date setter in LogParam probably needs a look. Tests should pin down day 6 against day 7, an invalid last date, today's file already existing, and pruning.